A tournament can't be saved or reopened. Today it holds only its slot names, so there is nowhere to keep a title, round dates or the file it came from. Nothing tracks unsaved edits either, so closing the chart can silently lose work. Tournaments should be saveable, reopenable and protected from accidental loss.

Right now the tournament model in this header is just the gTourNames array of kMaxTourNames + 1 strings, plus counters such as gTourEntrants and gSelectedSlot. Saving and loading need more state: the file path, which stays empty until the first save; a title; one date per round; and a changed flag so the form can warn before closing. I'm adding these as inline globals beside gTourNames, following how the header already holds state, rather than building a separate tournament struct that would ripple through every user. I'm also giving the slot array a TourSlots alias so file code can name the type. Dates go in a QDate array with the date for round r at index r, and a null QDate means that round has none. kMaxTourDates is 100, which gives plenty of headroom.

ResetTournament has to clear every new field: fill the dates with null QDates, clear the file and title, and set gTourChanged back to false. Otherwise a fresh tournament would inherit the old path and appear already saved. The form needs a save button and close handling that checks the flag. Tests should check that a reset empties all of this state, and that a save followed by a load round-trips the names, dates and title, including rounds with no date.